The preview tests pin the camera down by reading raw modelview matrix entries: the eye's translation for a given box, and how it changes with zoom. A harmless rewrite of the camera maths could break them even when the picture is unchanged, while they say little about what a user actually sees. I want the camera tests to check the rendered picture: that an off-centre bounding box shifts the view. A separate, plainly named test should keep the viewport and the 60-degree vertical field of view with a wide 4:3 window.

Right now CameraDistanceViewportAndBoxCentre builds a Scene with box {1, 4, 6, 3, 6, 8}. It reads GL_MODELVIEW_MATRIX and expects translations of -2, -7 and -8, then -6.5 after a second draw at zoom 200. These numbers encode one way of building the camera: the eye 3 from the centre, y and z swapped. They are not facts about the output. The same test also checks the viewport and the projection, and those are observable and worth keeping. Meanwhile CameraPlacesTheModelTurnsItAndPansIt already samples pixels for red and white across several views, so it is the natural place to check the box-centre behaviour by what lands on screen.

My plan is to extend that pixel test. After the existing views, I set the model's BoundingBox to xmin -1.5 and xmax 0.5 on the same model, so its middle moves half a unit west. I draw again and expect at(50, 32) to be red. That states the rule a user cares about: the box's middle is the picture's middle. The old test then shrinks to WideViewsKeepTheHeightOfTheView. It uses a default Scene, checks that the viewport is {0, 0, 400, 300}, and checks that pr[5] is 1/tan(30°) with pr[0] at three quarters of that. The name should say that widening the window keeps the vertical field of view.

One thing I am dropping is the explicit zoom-distance check. I still need to look at whether the existing pixel views already exercise the zoom argument. If they don't, I should add a pixel case for it rather than lose it. The chosen pixel also has to be red only because of the pan, not in the unpanned view too. Otherwise the new check proves nothing, so I will confirm that against the earlier expectations.